The main-window test helpers live beside the order window code, and each test file repeats its own setup: writing receipt pictures, reading rows, waiting for modal windows. They should move into one shared test support area that all these tests use. The scripted message boxes also answer quietly when a test has not said what to answer. That hides prompts nobody expected. Every question or quantity prompt a test triggers should now be answered by the test itself, so that a surprise dialog shows up as a failure.

The order-entry tests include the old helper header and lean on the scripted boxes' fallbacks. In the cancel test, pressing Return on code 005 has no scripted input. The comment says that this counts as a cancel. In the delete-only-line and clearing tests, the answers list holds just one false, yet each test then goes on and, probably, hits the same confirmation again and expects it to go through. The delete-row menu test triggers the action a second time with no answer queued at all. So the boxes probably fall back to a cancel for missing inputs and a yes for missing answers. Nothing in these tests states those outcomes.

I am moving to the shared support header, and I want the scripted boxes to stop falling back, probably by failing when a prompt finds nothing queued. This file then has to say what it means. For the cancelled quantity, I queue an explicit std::nullopt input before pressing Return, so the cancel is deliberate. I add true after the false in the two yes/no tests, and I queue {true} before the second delete trigger. The other tests already queue their inputs, so they stay as they are.

The edge to watch is ordering. The answers are used in turn, so false must still come first, and the check that the first refusal leaves the rows, with the row count at 2 and the prompt text unchanged, must still pass. The tests should pin down that a refused prompt changes nothing and an accepted one applies. The other main-window test files need the same header switch and should shed their local helpers. Any test among them that leaned on a fallback answer still needs a look.